Today a trace hand-over batch is read into memory as a whole, decoded as a whole and only then cut into lines. A batch of several megabytes is therefore held as bytes and as decoded text at the same time. Such a batch should be taken up piece by piece instead. It must still give exactly the same lines in order, shortened and padded the same way, and the trace file must still get the whole text.

SplitTraceBatch currently takes the full decoded QString. It strips a trailing run of NULs, raises m_batchDepth, saves and clears the outer m_hidingLines and hidden count, and processes every CR-ended line. To feed it in chunks I give TraceProcessor a nested Batch class that holds that per-batch state. SplitTraceBatch then becomes a thin wrapper: construct, add the whole text, finish. It remains the reference that chunked input has to match. Patching SplitTraceBatch to accept a start offset wouldn't work, because lines, CRLF pairs and even surrogate pairs cross chunk edges. The decoder on the reader side handles characters split across an edge. My class has to carry the line still open, plus a CR at the end of a piece whose LF arrives at the front of the next piece. When Shorten is on, the open line keeps only lineLengthLimit + 1 characters, since one character past the limit is enough for the same "..." result. I record whether the dropped tail held anything other than NULs, so finish() can still tell padding apart from text. If an error stops the batch, the destructor restores the outer hiding state and the depth without emitting the last line.

The hand-over reader has to change along with this. load becomes open, which keeps the fd, size and file on its Batch, and process decodes chunk by chunk. For direct takeUp the file is still read fully under the lock before the hand-over file is deleted. A test should write a batch of more than 2 MB with multi-byte characters and emoji in UTF-16 and UTF-8, then check that every line arrives once and in order, and that the trace file bytes equal the BOM followed by the encoded text.